The server confirms shipments but gives no way to get traceability events (EPCIS) out of those confirmations. A site needs two things. While serving, each confirmation's event should be written into a folder that another system collects from. Separately, a command should write the events of one branch's confirmations, limited by date range or by invoice, into a file and then stop. Identifiers that have no GLN need a configurable URI prefix, and the usage text should document all of this.

Today the options struct holds what serving needs: listen address, database, limits, health check, metrics and log format. The header comment documents the one-shot commands such as --add-user and --list-users. Nothing in the options carries traceability settings. The event machinery in epcis/ShippingEvents.h defines TEventNaming for naming things that have no GLN and TEventRange for a branch and dates plus an invoice. I can hold those types in the options directly instead of mirroring them as loose strings, so I include that header here. I add an outbox folder, where an empty string means none, and a naming value. The export gets its own small struct with the target file and the range, kept as an optional, so main can branch on it the way it already does for the health check and stops after the export.

Other pieces have to follow. The parser needs --epcis-outbox, --epcis-prefix, --export-epcis, --branch, --from, --to and --invoice. Dates are read as dd/mm/aaaa first and fall back to ISO. Both ends of the range are inclusive, and I should state that in the usage comment. The prefix must be an absolute http(s) URI, and it gets a trailing '/' if one is missing. Serve passes the naming to ConfRastrModule and creates the outbox writer only when a folder is set. Tests should pin down both date formats, rejection of a bad prefix, the added slash, and how --export-epcis behaves when --branch is missing. That last behaviour is still to be settled in the parser.